Trace formatting does more work than it needs to on the hot path. The most common specifier, a plain "%d" or "%i" with no flags, width or precision, still builds a printf format string and calls snprintf for every argument. The fixed-size scratch buffers for the width, precision and format strings are also tight. Plain integers should format faster and print exactly as before, and wide width or precision values should never be silently cut short.

Right now FormatOne calls NarrowFormat for every signed integer. That builds something like "%-08.3lld" into a 32-byte buffer, and snprintf then parses it again at run time. NarrowFormat writes width and precision into 8-byte arrays. A full int such as -2147483648 needs 12 bytes with its terminator, so any spec that carries a width or precision that long gets truncated quietly and the format changes. I'm raising those arrays to 16 bytes and the format buffer to 64 bytes so every int fits with room left over. I'd rather do that than rely on whatever bounds ParseSpec may place on widths, which I still need to check.

For speed, I'm adding a test for plain specs: flagCount is 0, width is negative and precision is negative. For those, 'd' and 'i' go straight through std::to_chars on AsSigned into buf, then I null-terminate. I pass sizeof buf - 1 as the limit so the terminator always fits. Since 128 bytes far exceeds any long long, to_chars cannot fail. Every other spec keeps the snprintf path unchanged. Tests should pin down zero, negative values and the long long minimum and maximum through the fast path, and confirm that "%5d" and "%-03i" still match printf output. In the header, packing the arguments moves into a cold, noinline helper, so the inlined part of Trace stays just the category check.